The definition file cannot hold blank lines or comments. Today only empty lines at its very end are ignored. An empty line anywhere else is read as a class header, and a line of blanks is read as a field line. There is also no way to note anything in the file. Blank lines, blank-only lines and "//" comments (indented or not) should be allowed anywhere and make nothing, while line numbers in reports stay true to the file. Separately, a unit built from UTF-8 text must be marked as UTF-8 so the compiler does not misread non-ASCII characters.

Today Read() strips trailing line ends from the text before reading. It sets FNoClass only when nothing but line ends is left. Then every line that is empty or does not start with a blank becomes a class header. So a blank line between two classes turns into a nameless header, and a line of spaces goes down the field path. A "//" note at column one would be taken as a class name. I want one early test per line that skips it before any header or field logic. The line counter is bumped first, so diagnostics for later lines keep their real numbers. Most lines start with a letter or a single indent followed by a letter. The test should settle those with one look at the first character and only scan further when the line is empty or starts with a blank, tab or slash.

Since skipped lines can now stand anywhere, the trailing-line trimming is pointless and I drop it. FNoClass then has to mean "this read produced no class", so I record FClasses.size() before the loop and compare after. That also covers a file of only comments, and an empty file, which reads as one empty line. After the skip, the line is known to be non-empty, so the header test can index line[0] directly. A line like "/x" is not a comment and still falls through to the header path, as does a tab-indented line with content. Both should keep being reported as before.

For encoding, I record what the definition text is written in during Read(), and what the companion is written in during SetCompanion(). The unit gets a UTF-8 mark only when at least one of the two is UTF-8 and neither is in some other code page. If I marked mixed Shift-JIS text as UTF-8, the compiler would reinterpret those bytes wrongly. Without a mark, it reads them in its own code page, as it does now. The companion's own byte order mark moves to the unit's start. Whether the definition file's mark is handled on read still needs a look.

Tests should pin several things. A blank line and an indented comment between classes change nothing in the model. A blank-only line is neither field nor header. Errors after skipped lines carry the right line numbers. A comments-only file sets FNoClass. The encoding combinations should give ASCII/ASCII with no mark, UTF-8/ASCII with a mark, and anything involving another encoding with no mark.